The filter type, approximation and time kind constants (such as kElliptic, kBandPass and kBilinear) are plain ints. Any integer can stand in for any of them, so a time kind can be passed where an approximation is expected without the compiler noticing. They should become distinct scoped kinds that cannot be mixed up. The tests and benchmarks that name these constants need to keep compiling and keep exercising the same designs, with combo-box indices and form inputs still driven from them.

Today the tests hand bare names like kElliptic, kIrregular and kBilinear straight to setItemIndex on the approximation and time-kind selectors. The cascade fixture's Design helper takes a plain int. The benchmark's BM_BandPassDesign also takes ints for the approximation and the time kind. That only works while those names are unscoped ints. Once they become scoped enumerations (FilterType, ApproximationKind, TimeKind), each use needs qualifying. Anywhere the value flows into an int-typed slot needs an explicit conversion. That covers the selector's setItemIndex and the int fields of inputs.approximation, which keep their int type since they model combo-box indices. DesignSpec is different: it now carries the typed kinds, so assignments to it take the enumerators directly.

I prefer static_cast<int> at the boundary over adding implicit conversions or overloads of setItemIndex. The point of the change is that mixing kinds fails to compile, and an implicit path would undo that. Where a helper or a test-case struct merely forwards a kind, I change its parameter or field to the enum type, so the cast happens once at the widget or input edge. This applies to CascadeSession::Design, the Case struct in MapsEachApproximationOntoRootsAtTheOrigin, and the benchmark function.

One edge needs care. The check for an "unknown filter type" used to assign 4. It now has to build an out-of-range FilterType with static_cast<FilterType>(4), so validation of bad values stays covered. The casts also rely on each enumerator's value still equalling its combo-box index. That assumption should probably be checked where the enums are declared. The tests should keep asserting the same outcomes as before: a plotted response, the irregular window flow, poles and zeros, and cascade multipliers. Those outcomes show the index mapping did not shift.